Restoring a card from the trash fails when the trashed file's name is long. The hidden note that a restore writes beside the trashed file takes its name from that file plus a suffix, and near the file-name length limit this name no longer fits, so the note can't be written. The restore needs a note name that always fits. Notes left by an interrupted restore under the old naming must still be found and finished. The trash cleanup must keep telling which hidden marks and notes still belong to a trashed card file.

Today RestoreNoteName builds the note as "." + the trashed name without ".txt" + ".recup" through hiddenBeside. The file systems cap a name at 255 bytes, so a trashed name close to that cap gives a note name that cannot be created. I'll name the note "." + the first 32 hex digits of the name's SHA-256 + ".recup". That keeps it short for any name, and 128 bits are enough that two trashed names will not collide. I could shorten the old name instead, but a truncated name can collide and can split a multibyte character. A digest avoids both. RestoreNoteNames returns a list: the digest name first, because that is the one written, then the older name, only when its UTF-8 size fits within kMaxFileNameBytes. A note left by an earlier version is then still read and removed.

The cleanup of stray marks relies on MarkedFileBase to recover an owner from a hidden file's name. A digest cannot be turned back into a name, so that function goes. I replace it with predicates, IsCardMarkName and IsRestoreNoteName. The cleanup then builds, from each ".txt" in the trash, the set of names its mark and notes may bear, and compares against that set. The comparison goes through ComparableName, which applies NFC and case folding. Card names are unique regardless of case, and a copied file may spell an accent in decomposed form, so an exact match could wrongly delete a note.

Callers also change. WriteNewFile and CopyWhole report an errno, and note removal tries every candidate name. It only deletes a file that actually parses as a note, with a size cap on the read. Tests should cover a restore with the note under its digest name, under its older name, and with no note at all, and a very long trashed name on a small disk.